The slot views show a picture either fitted to the view or at a set scale, with no way to zoom with the mouse. Users want Ctrl and the wheel to zoom around the pointer, in steps from the fitted size up to the maximum zoom, with the point under the pointer staying put. Today rotating a fitted picture also leaves it at the old scale, so it no longer fits: the picture grows when turned by an angle, and a quarter turn swaps its sides. A fitted picture should stay fitted after a turn.

At present SlotView changes scale only through setScale, which clamps the percent and calls contentChanged. It moves nothing, so the spot the user was looking at drifts away. The shared PictureView base is gaining the wheel handling, a virtual zoomAt, the zoomAnchor logic, a zoomedScale ladder helper and keepUnder, which scrolls a picture point back under a viewport point. SlotView needs its own zoomAt built on those. It takes the fitted percent from fitScalePercent over maximumViewportSize and asks zoomedScale for the next stop. It needs a setScaleAround that maps the anchor through toViewPosition, divides by the old scale to get the picture point, applies the new clamped scale, and then calls keepUnder.

Some edge cases. zoomAt must do nothing while a band selection or a pan is under way, because the drag's press point was taken at the old scale. When the step lands on the fitted stop, I set the fitted float itself rather than a double rounded back through percent, so that an equality test still recognises the fit. If the percent does not change, I return without emitting zoomed.

For rotation, I add isFitted, which compares scalePercent_ with the fit percent for the current picture size. rotate then goes through replaceTurned, which remembers whether the view was fitted, replaces the picture, and refits and emits zoomed if so. Other turning paths probably need the same route, which still needs a look. Tests should pin down that a wheel step keeps the anchor's picture point fixed, that stepping down stops exactly at fit, that zooming is ignored mid-drag, and that a fitted picture is still fitted after a 90° turn and after an arbitrary-angle turn.